A piece that is still arriving gets decoded and added to the frame archive with its first bytes. When the piece completes, it is added again, and all of its bytes are copied a second time. For logs with millions of frames this duplication wastes memory. A frame whose bytes extend the newest frame's bytes, or form a prefix of them, should reuse the bytes already stored. Tests should be able to see how much storage is used.

Today add() copies every kept byte into the current chunk at m_used. It opens a new chunk when the frame does not fit. Each entry records its chunk and an offset-and-length word. A piece decoded while arriving and then again once complete therefore stores the common prefix twice. To fix this, add() compares the new bytes with the newest entry. If that entry sits in the last chunk and ends exactly at m_used, and the common part matches, the new entry points at the same offset. Only the tail beyond the newest frame's length gets copied, and only if it still fits in the chunk. If the new bytes are shorter, nothing is stored. The check tests the last common byte before running memcmp, because frames from one source often share a header. I keep the sharing narrow to the newest frame only, so no general deduplication.

The catch is that entries now share bytes. The truncate code in the other file needs a look so that it rewinds m_used correctly. A full chunk has to start a new one even for an empty frame, so that every entry records the write position it follows. For the tests I make kChunkBytes public and add storedBytes(). A parameterised test then replays add, fill, drop, clear and keep-bytes steps against a plain list. It checks every frame's bytes and headers, and the stored total.